Writing the search table cache builds a second full copy of all text and digit bytes in memory just to lay them out by day. For large years that doubles peak memory. The cache files should be written without that copy, producing the same bytes, for every cache kind.

Today `DayIndexBuilder::Write` hands `WriteCacheFile` two views: the header and the `numbers` array. `WriteCacheFile` writes each part to a temporary file at running offsets, renames it into place, then prunes old files. That works when the caller already holds its bytes in order. The search table does not. It copies everything into a `body` string sized `texts_.size() + digits_.size()` only so it can hand over one contiguous part. I am replacing `WriteCacheFile` with a `CacheWriter` that takes pieces one at a time through a 256 KiB buffer and renames the file in `Commit`. The search table can then stream each record in day order. Because the old function goes away, this call site has to move too.

Here the move is mechanical: construct the writer, `Put` the header, `Put` the numbers, then `Commit`. The numbers array may be larger than the buffer. In that case the writer flushes and writes it directly at the current offset. If `Commit` is ever skipped, the destructor removes the temporary file, so no partial file is left behind. When the place is unsettled or the open fails, nothing is written. The old function likewise returned before pruning in that case.

A test should read back a day index and confirm it is byte-identical to what the old path produced. It should also cover a numbers array past the buffer size, checking the slot checks and offsets.